When a picture with transparent pixels is loaded into the window, the pages it saves do not match what the command-line converter writes for the same file. The converter keeps the alpha for the compact and compact-mail pages and puts the picture over white for the table, span and div pages. The window should do the same. The picture shown while the show button is held should stay over white, and so should the table copied to the clipboard. Users who compare window output with converter output, or who rely on transparency in compact pages, currently get the wrong result.

Today the window loads a picture through LoadPictureFile and LoadPicture with their default settings. Judging by the test, that default puts the picture over white: a file loaded that way comes back as Format_RGB32. So by the time a save command runs, the alpha is already gone. Every page style sees a flattened picture, and the compact pages cannot match what the converter produces from the same file. The fix starts at the load step. Both the file and the clipboard paths in CLoadPictureCommand ask for PictureAlpha::kKeep, so the held picture keeps its alpha.

Keeping the alpha at load means everything else that uses the picture has to put it over white on its own. In CSavePictureCommand::Run I copy and flatten only when the style is not compact and the picture actually has an alpha channel. That way an opaque picture costs no extra copy. The flattening can take a while on a large picture, so it runs in a CBackgroundWork. If it throws, the error goes to the message box with the usual save-failed file message and the command returns. LargePageAgreed has to see the flattened page and not the original, because the size estimate should describe the picture that is actually written.

The flash window is the other place that consumes the picture. I could flatten the picture on every mouse press, but I would rather cache it in mShownPicture. The cache is cleared whenever it could go stale: on a new load in AcceptLoad, on mouse up, when the flash fails, and in closeEvent. That way no flattened copy lingers. The clipboard table probably goes through the same TABLE path, but I still need to confirm that it also gets the picture over white.

The test has to pin down each of these consumers. I build a picture with three kinds of area: opaque, fully transparent with a colour far from white, and partly transparent with varying alpha. The fully transparent pixels are red rather than white, so any path that simply drops the alpha gives a visibly different page. As a precondition, the test checks that the compact page of this picture differs from the compact page of its over-white version, which is made through LoadPictureFile's default. Without that check, a match could be meaningless.

The test then saves with table types 1, 2 and 0 (compact, compact-mail, table) and compares each written page byte for byte with the converter's output for the original file. The final TABLE page must also equal the converter's table page for the flattened file. The span and div buttons must produce bytes equal to the converter's output for both the original and the flattened file. The show button is pressed twice, to check that the cached image is rebuilt and not left stale. Each flash must be RGB32 and equal to the flattened picture. After Ctrl+C, the clipboard HTML must start with "<table" and be a suffix of the TABLE page. No errors may be recorded along the way.

One small fix is also needed in the existing large-page test. Its megabyte rounding multiplies int literals. I make those operands std::uint64_t so the arithmetic is done in the same type as size, rather than relying on the int products being converted.